The drive simulator's server takes one drive in its constructor, and any further drives are attached one at a time afterwards. I want the server to be given every drive on the line when it is built. That way a multi-station line is set up in one place and cannot be left half-configured.

Today SimServer is built from a single DriveCommands and keeps raw pointers in m_stations. Extra stations come in later through AddStation. Answer walks those pointers and takes the replies of the first drive that answers. This splits setup between the constructor and separate AddStation calls. It also leaves the server holding pointers to objects whose lifetime it knows nothing about. The caller now builds a std::deque<DriveCommands>, one per entry in options.stations, each tied to its own DriveModel. So I'll have the constructor take that container by reference and store it as m_drives. A deque fits because emplace_back never moves the existing elements, and each DriveCommands holds a reference to its model. A vector of values would risk relocating them while the caller is still filling it.

AddStation goes away, and Answer iterates drives by reference. The header now needs <deque> instead of <vector>. The source still uses a vector for replies, so it has to include <vector> itself. The container must outlive the server. A test should check that on a two-station line each line is answered only by the station it addresses, and that an unaddressed line gets no reply.